The minimal-window yardstick for the start-up benchmark still uses the old one-shot start-up probe. democomm now reports separate start-up stages and defers building its other windows until after first paint. The yardstick should report "shown" the same way democomm does and then exit, so both programs are measured the same way.

Right now the minimal window calls app::ArmStartupProbe from app/startupprobe.h. That helper probably prints "shown <ns> rss <KiB>" after the first exposure and ends the program. democomm no longer works that way. It uses app::AfterFirstExposure with its own callback, which prints "shown", builds the hidden windows, then prints "ready" and quits. So the yardstick should use the same header, app/startup.h, and the same primitives. I'll pass AfterFirstExposure a lambda that calls app::ReportStartupStage("shown") and then QCoreApplication::quit(). Keeping an old all-in-one probe just for this program would let the two drift apart. The yardstick has nothing more to build, so it prints no "ready".

The bench already treats a program with no "ready" line as ready when shown, so its memory figure is the one taken at "shown". The header comment needs rewording to describe the new flow. A test run of startup_bench should confirm the minimal window is still parsed, exits, and is measured for both time and memory.